The messages that the device history and the takeover of an old history folder show to users are German strings joined by hand. Every fragment is hard-coded and glued together with +, so translators cannot find these texts or reorder the parts. The other host-side messages are being prepared for translation in the same way. These history texts should follow. Each user-facing sentence should be one whole marked phrase with numbered placeholders. The German wording and the information it carries, such as folder, file name and error text, should stay as it is now.

In DeviceHistory::Record, the fail lambda builds "Verlauf: " + what + ": " + ErrnoText(error) inline. TakeOverHistory builds one prefix string, "Der alte Verlauf in " + oldFolder + " kann nicht übernommen werden: ", and appends a different tail to it on every error path. Some tails are a bare errno text or an error string from OpenFolder or LockFolder. Others are a file path, ": " and an errno text. The two closing notices also concatenate German fragments around numbers and paths: one for unreadable entries, one for an old folder that stays in place. None of this can be extracted for translation. A translator would only see "Der alte Verlauf in " with no sentence around it, and a language that wants the folder name at a different position has no way to move it.

The rest of the host code is switching to VX_TRANSLATE_NOOP("Host", ...) plus Compose with %1, %2 placeholders. The history I/O header gains a HistoryErrorText(what, why) helper for the recurring "Verlauf: %1: %2" shape. OpenFolder and LockFolder already go through that helper, so Record's fail lambda should call it as well. That gives one marked string instead of three copies of the same pattern.

The tempting move for TakeOverHistory is to keep `cannot` as a string and just mark the prefix. But a prefix is not a sentence, and it pins the reason to the end. I will turn `cannot` into a lambda that composes the full sentence "Der alte Verlauf in %1 kann nicht übernommen werden: %2" from oldFolder and a reason. Several paths need "file: errno" as that reason, so a second lambda, cannotIn, builds it with Compose("%1: %2", ...) and passes it to cannot. That inner format is punctuation only, so I leave it unmarked. The two notices become complete marked sentences with their numbers and paths as arguments.

Errno capture needs care. The path after StoreRecord already uses storeError. The replace failure saves errno into e before undo() runs. In both cases I only pass the saved values through. For the paths that pass errno directly, the arguments are evaluated at the call, before Compose runs, so errno cannot change underneath them. The last notice still reads errno after a chain of RemoveIn and RemoveFolder calls. That behaviour stays as it is, since only the wording mechanism moves here. The cleanup notice is only set when unreadable is zero, so it never overwrites the unreadable-entries notice, the same as before.

Compose and VX_TRANSLATE_NOOP come from TextMark.h. This file probably picks that up through the history I/O header, which now includes it, but I should confirm that and add a direct include if the header chain does not provide it. I also need to check that HistoryErrorText is reachable from this file's namespace, given that the helper lives in varnex::history_io. The extraction tooling should then pick up the new "Host" strings, and the German catalogue must contain them verbatim.

Tests should check that the German output does not change. That covers a Record failure reading "Verlauf: <what>: <errno text>", and the takeover failures for a locked or unreadable target and for an unreadable taken-file or index, each starting with the old folder sentence and ending with the file and errno text. It also covers the unreadable-entries notice with its count and path, and the "alte Ordner bleibt stehen" notice naming both folders. Comparing whole strings will catch a lost space or colon from the composition.